The kernel-step tests still run on the old hand-made OpenCL test bench: a fake GPU host, hand-built buffer worlds and a device-record helper. The other OpenCL backend tests now run against the shared simulated host, so this file is the one keeping the old bench alive. Please move it onto the simulated host, with the same fixture geometry and the same failure cases. The bench can then be retired, and these tests should also confirm that every suite the render acquires gets released, not just the GPU device suite.

The KernelStep fixture builds everything from the old bench. It takes a ClDevice reference from sharedDevice() and wraps it in a FakeGpuHost. A DeviceRecord does device set-up in its constructor and setdown in its destructor. Two BufferWorlds, 9 by 4, are registered with addWorld(). The input has only its alpha filled with 1.0f. After each render, the check compares the host's acquires and releases counters. outputUntouched() compares the output's words with BufferWorld::kGuardBits. The four tests only ask that the record exists and then drive the argument, enqueue, wait and lock failure paths.

The other backend test files now use Host, Host::Bind, GpuDevices and an OpenCLFramework over the shared device, with GpuWorld for pixel memory. sharedDevice() now seems to hand back a shared pointer, since the neighbouring tests dereference it. So I keep the shared_ptr<ClDevice> as a member and take the ClDevice& from it. The existing device.context(), device.device() and contextReferenceCount() calls then keep working unchanged. Member order matters because initialisation follows declaration. I need shared, then device, then host, then the Bind, then gpu, then the worlds. The worlds are created through gpu, so they cannot come before it.

Nothing in the new kit plays the part of DeviceRecord. I could write a small RAII wrapper around setUpDevice and setDownDevice, but a failed set-up has to stop the test. gtest wants fatal assertions in SetUp(), not in a constructor. So the fixture keeps a plain void* gpuData, runs setUpDevice in SetUp() with an ASSERT, and runs setDownDevice in TearDown() with an EXPECT, so a setdown error is still reported. record() casts gpuData to ACVOpenCLDeviceData. The tests' null checks become ASSERT_NE(gpuData, nullptr). The lock test still gets at record().kernelStep the same way.

The geometry must stay the same. The old output was built as (9, 4, 10) and the input as (9, 4, 9). I read the third number as the row pitch in pixels, so the output probably had one pixel of row padding. GpuWorld::Options{0, 0, 1} appears to give that padding: a 2-wide world with that option yields 2×3×4 words elsewhere. The input keeps default options. Instead of setting only alpha, I upload one non-trivial PixelValue to all 36 pixels. That is enough for paths that never write output, and it avoids relying on a fill-alpha helper.

The render helper's bookkeeping moves to the new counters. I compare acquireCount(kPFGPUDeviceSuite) with releaseCount(kPFGPUDeviceSuite), which is the check the old counters made. I also add suitesBalanced(), streaming unbalancedSuites() on failure, so a leaked suite of any kind shows up, which the old bench could not see. outputUntouched() reads output.words() and compares each word with GpuWorld::kGuardWord. The word type becomes std::uint32_t, with <cstdint> and <memory> included for it and for the shared pointer. The render now takes output.get() and input.get() in place of world().

The tests themselves should pin down the same things as before. An argument that cannot be set, a range that cannot be enqueued and a failed wait each end the step with their mapped status. A lock that cannot be taken gives 512. In every case the output's guard words must still be intact, the context reference count must return to its value before the render, and all suites must be balanced. I will also check that the OpenCLTestBench header is not needed by other tests before it goes.